The idle benchmark compares the program's memory at rest with that of a bare Qt window. The bare window always opens at a fixed size meant to match the main window, but the main window is laid out larger than the size it asks for. A window's backing store grows with its size, so the difference in window sizes is counted as the program's own memory. The bare window should open at the size the main window actually has on the same platform, and the benchmark should report that size so the figure can be trusted.

Today `bareWindow` resizes a plain `QWidget` to the hard-coded `kMainWindowWidth` by `kMainWindowHeight`, 900 by 640. `idleRun` starts that bare window as a child process with `--bare-window` and measures it at rest. It then measures the real program and holds the program's idle figures against the bare window's. Only after that does `listIdleTimers` bring the whole program up in this process to print the timers that run at rest. The constants claim to be "the main window's size", but they are only what the main window asks for. The layout makes it bigger than that, so the program's backing store is larger than the bare window's, and the gap is blamed on the program.

I could raise the constants to whatever the main window comes out at now. That number depends on the layout code, fonts and the platform plugin, though, and it would drift again without anyone noticing. The benchmark already builds the whole program in-process, with the simulated port open, from a folder of its own. At that point `KavCfgMainForm` is laid out by the same code on the same platform, offscreen unless `QT_QPA_PLATFORM` says otherwise. So I read its `size()` there, before `DestroyAllWindows()` runs. I also rename the function to `lookAtTheProgram` and have it return a `QSize`, because it now does two jobs: it lists the timers and it reports the window size.

This reverses the order in `main`'s "c" section. The program has to be brought up and torn down first, and only then is `idleRun` called with the size. Running the in-process program first should not disturb the later measurement. It uses its own "list" and "listrun" folders, not the "exe" folder `idleRun` sets up. It closes the link with `closecom()`, destroys its windows and clears the executable directory it set for testing. Even so, that teardown is the part to check if the figures look odd. `home` is still removed after `idleRun`, as before.

The size reaches the child process on its command line: `--bare-window` followed by the width and the height as numbers. `main` reads them with `toInt()` into a `QSize`, and `bareWindow` takes that size instead of the constants, which go away. A missing or malformed argument gives 0, but only this benchmark starts the child, so that is acceptable. The parent guards the other edge. If `KavCfgMainForm` is null, the function returns an invalid `QSize()`. `isEmpty()` also catches a zero dimension. In either case the benchmark prints "the program's main window has no size" to stderr and returns 1, rather than comparing against a meaningless bare window. I keep the reasoning about the backing store as a comment beside the `measureAtRest` call in `idleRun`, where the size is used.

I also print the chosen size on a "c:" line, so anyone reading the benchmark output sees which bare window the figures were held against. That matters now that the program is being trimmed at rest, for example by making the monitor and the production window lazily. Once those savings are real, an inflated baseline gap would hide or misstate them.

For testing, a run of the "c" benchmark should print the size line. The width and height should equal those of the main window as the program lays it out, not 900 by 640. The bare-window child should then report figures for a window of that size. A deliberately null main window should make the benchmark fail with its message instead of going on to measure.